The playback test that checks a recording plays back to the same results restarts the monitor labels' refresh cadence by poking a counter inside the form through the test probe. That ties the test to a private detail and resets state in a way no user could. The reset should go through something the form offers, the same way in the recording half and in the playback half. The side bar's file information and events memos also have no test. What they show for a played file, that they are read-only, and what clearing leaves behind should all be pinned down.

Right now the playback round-trip test calls Probe(F).SetLabelRefreshCount(0) twice. It does this once after actnResetEveryting, before the recorded run is compared, and once after the file starts playing. The point is that both halves count label refreshes from the same starting point, so the titles line up. But it works by writing straight into form state through the probe. The test keeps passing only while that counter exists and means what it means today. It also skips whatever else a real title update does.

I would rather restart the cadence through the form's own action list, found the same way the test already finds actnSaveFile and actnResetEveryting through R.Action. An action that refreshes the monitor titles, and as part of that restarts their cadence, is something the form can offer for its own reasons. It also gives both halves of the test the same visible entry point. If that action does not exist yet, I need to add it to the form's action list. Its handler should do the title refresh and zero the refresh count, so the setter on the probe can probably go away. I should also check whether anything else still uses it. I'll put a short comment at the first call saying the labels' cadence starts again there, just as it does for playback, so the pairing is clear.

While I'm in the playback tests, the side bar needs coverage. I'll write a test that builds the rig, plays a file named "file.zrp", ticks once, and reads the memos pnlFileInfo and CommentMemo. The file holds a time stamp of "00:01:30", a subject, an investigator, notes "a","b","","c", and comments "one","","three","". The test should expect five info lines: the name, the time, the subject, the investigator, and then the notes on one line with a blank after each field, which gives "a b  c ". The events memo should have two lines: the time stamp, then "one  three  ". Having empty fields in both records matters, because they show that every field gets its own trailing blank rather than a separator only between non-empty ones.

Clearing is the edge case. After actnClearFileInfo the info memo should still have five lines. The first four should be empty and the last should be four blanks, because the four empty notes each still get their separator. After actnClearEvents the events memo keeps two lines, an empty one and "    ". Probe(F).Event(1) should read empty as well, so the stored event and the memo agree. If the clear handlers currently delete the lines instead of blanking the fields, they need to change to match.

Both memos should also report ReadOnly. Users shouldn't be able to edit what a file reports about itself, and if the form doesn't already set that, it has to. The round-trip test's existing comparisons of waves, parameters and modes stay as they are. Only its two cadence resets change.